Several test and source files do not match the project's formatter style. Long statements are wrapped where they would fit on one line, and table rows are aligned by hand. Reformat them to the formatter's output so that format checks pass and later edits show only real changes.

In the background wipe test, the loop over each case's tiles reads the pixel at the middle of each tile. That statement is split across two lines, but it fits within the formatter's column limit, so the formatter would put it on one line. The other files have the same kind of drift. Initializer tables have column padding that does not match what the formatter would produce, SCOPED_TRACE message chains break at different points, a long lambda entry in a family table overflows the limit, and the alpha calculation in CharacterFade::Advance is wrapped inside the cast when it should break after the assignment.

I will leave the expressions exactly as they are, including the std::min clamp to 599 for the bottom row of tiles. The only goal is that running the formatter over these files produces no further changes. Adjusting the formatter configuration to accept the current layout would hide the drift rather than fix it, so I will not do that. There is no behaviour to test. The existing tests should pass unchanged, and a format check should now report these files as clean.